The ray filters (the straight volumetrics and the highlight streaks) count their progress in a 64-bit atomic shared by every worker thread of a pass. On the 32-bit x86 build there is no plain 64-bit atomic addition, so this shared counter is a poor fit there. Progress reporting should work the same on 32-bit and 64-bit x86. No unit may be lost when many threads count at once, and totals larger than a 32-bit word must still be reported correctly. Progress should reach the end of each stage just as it does today.

Today each filter holds a `std::atomic<std::int64_t>` that `ray_progress_done()` hands to the shared pass code. `ray_report` calls `fetch_add(1)` on it for every ray or row and adds `step * progress_total` before calling `ray_progress`. `ray_filter_passes` resets it by assigning 0, and the highlight filter does the same in its own setup. On 32-bit x86 a 64-bit `fetch_add` is not a single plain instruction. I want the hot path to touch only a 32-bit atomic word.

I could use a plain 64-bit integer, but concurrent increments would lose counts. I could shrink the whole count to 32 bits, but `progress_total` can exceed that. In the highlight filter it grows with `streak_count` times the perimeter, and the count is multiplied by `steps`. So I'll split it. Each pass counts in an atomic 32-bit word, and a plain 64-bit total holds the passes already finished. `next()` returns the total plus the previous word value. `end_pass()` moves the word into the total by exchanging it with zero, on the calling thread, between passes. `done_` is only written while no worker runs, so workers can read it without atomics. Relaxed ordering is enough, because the value only feeds progress reporting. One pass counts at most a ray per border pixel or a row per image row, far below 2^32, so the word cannot wrap within a pass.

The fold has to happen after every parallel pass. In `ray_sides_pass` I call it right after `parallel_for`, before the status check, so a failed pass still folds cleanly. The highlight filter's normalize loop runs its own `parallel_for` over rows, so it needs an `end_pass()` after that call too. It is probably fine that its early `break` skips that fold, since the sides pass folds inside itself, but that path needs a look. Both filters change the member type and the `ray_progress_done()` return type. The highlight filter no longer needs `<atomic>`, while this header now does. The comment listing the shared members should name the new type. The reset sites switch from assignment to `reset()`.

A test should pin down four things. Many threads calling `next()` in one pass give exactly that many distinct values. Counts across several passes add up in `total()` after each `end_pass()`. `reset()` returns everything to zero. A run whose total exceeds 2^32 over many passes still reports the correct 64-bit value.